The console host's folder scan goes straight to std::filesystem instead of through the files module's operations table. Because of this it cannot run against the in-memory or fault-injecting backends, and its errors skip the usual status reporting. Folder listing should be an operation that every backend offers, including the Windows one, so the scan can use the same ops as everything else and report failures the same way.

Today the Windows systemFiles() table has fourteen entries, from infoOf through errorText, and there is no way to list a folder. The console host's scanFolder works around that with fs::directory_iterator, and listRows prints the error message itself. I am adding a listFolder entry to FileOps and implementing it in each backend: POSIX with readdir, memory by walking key prefixes, fault by wrapping the inner op. This file is the Windows one. Here I build a pattern by appending a backslash, unless the folder is empty or already ends in '\\', '/' or ':'. Then I append '*', call FindFirstFileA, and loop with FindNextFileA, skipping "." and "..". Using the native API keeps errors as the same Error codes that failLast and errorText already understand. std::filesystem could not give me that.

There are two edge cases. FindFirstFileA can report ERROR_FILE_NOT_FOUND for an empty drive root, so I treat that as success with no names; any other failure goes to failLast. When the loop ends, anything other than ERROR_NO_MORE_FILES counts as an error. I read it before FindClose so the close cannot overwrite it. The new entry must be last in the initializer to match the struct's order. The shared Jobs test should pin that files and a subfolder are all listed, and that a missing folder fails with a nonzero error.